The club and cooperative read routes each carry their own copy of the same plumbing. Each reads paging parameters, builds a filter with ordered arguments, runs paged queries that log SQL errors and reply with an empty list, and splits comma-separated client lists. The club code also hardcodes roles and templates SQL against its own tables and builds the masked payment-gateway settings by hand. Fixes to one copy miss the other. The club read routes should use the same shared read helpers as the other verticals, and every response should stay exactly as it is today.

Today `LecturaClub`'s constructor reads `page` (default "0"), `per_page` (default "100") and `size_img` (default "256"). It then sets `rb.PerPage` and clears the connection's arguments. `LecturaCoop` does the same thing and also computes an offset. `FiltroClub` is a line-for-line copy of the coop's `Filtro`. The cause is plain duplication: each vertical grew its own helpers. Because some shared pieces already exist, such as `LeerLista`, `LeerObjeto`, `RellenarSql` and the `...En` role and template writers on `TablasRolPlantilla`, the gap is mostly on the read side.

I'll put the paging state into one `Paginacion` member that both classes hold as `pagina_`. It has to keep the side effects the constructors have now: setting `PerPage` and calling `ClearArgs`. Otherwise every later query can pick up stale arguments. `Filtro` becomes the single shared filter type.

Both classes also repeat the paged read. Clientes wraps `l.Leer` in a try/catch on `SqlError`, logs it with a "clientes" tag, sets `TotalCount` and sends the list or an empty array. `ComprobantesSinCae` fills the offset as `max((page-1)*per_page, 0)` and the fetch size into the SQL, then does the same catch-and-send. I'll split this into a read step, `LeerPagina` or `LeerPaginaSql`, and a send step, `EnviarPagina`. Keeping them apart lets a route read a page without sending it. With the default page of 0 the offset must still clamp to 0. On failure the caller must still get an empty array with a total of 0, not an error.

The roles and templates reads are hardcoded to `ClubRoles`, `ClubRolesUsuario`, `ClubPlantilla` and `ClubPlantilla_det`. I'll add read counterparts that take `TablasRolPlantilla`, matching the writers. The club orders a role's users by `IdRol`, and another vertical may not. So instead of baking in the column, I'll add `orden_usuarios` to the struct and set it to "IdRol" in `kTablasClub`. `Rol` and `Plantilla` must keep adding `usuarios` or `detalle` only when the object is non-empty. `RolUsuario` must keep upper-casing the user.

Several smaller pieces move out too. The `clientes` comma splitter in `ConsultaComprobantes` becomes `MarcadoresLista`, which fills the value vector and returns the placeholder string. It must skip empty codes, so ",a,,b," yields two placeholders, and it must yield nothing for an empty string so no `IN ()` is produced. The PDF reply becomes `PdfComprobanteJson`, keeping the keys `tipo_comprobante`, `talonario`, `numero_comprobante` and `pdf`. The sort map for clients becomes `OrdenarClientes`, keeping the code and alpha ascending and descending keys and defaulting to `gva14.razon_soci`. In `Parametros`, the lambda that loads each gateway record from `ClubParam` and emits `GetJsonMasked` becomes `AjustesClub().Enmascarados`. It must still produce the keys `link`, `pago_facil`, `rapi_pago`, `mercado_pago` and `pagos_360` with the mask in place of secrets. The payment includes move to the shared header with it. The unused spdlog and algorithm includes go away here.

In the coop file, `Paginada` loses its per-call `size` argument. I need to check that no caller passes one. The coop also lists movilgate among its gateway includes, so whether the shared settings cover it still needs a look.

Tests should pin the following:
- the paging defaults and offset clamp, including that the fetch count equals `per_page`
- the empty-array reply and zero total on a SQL error
- the comma-list edge cases
- the exact JSON shape of `Parametros`, roles, role, role user, templates and the PDF reply
- that a role's users still come back ordered by `IdRol` for the club